Clicking Print on the stock report window only shows a message saying printing of the stock report is not available yet. The report rows are already built for printing, so the print button should open the banded report preview with those rows. It should not show the placeholder notice, so users can actually view and print the stock report.

Right now `ImprimeRelatorioEstoque` ignores the `linhas` it receives and pops a `dialogs().messageBox` with the "not available yet" text, titled after the window. `MontaRelatorio` already fills `CDSRelProdutos` with print rows and then calls it, so only the final step is missing. The header comment still says the band renderer is absent. I'll replace the stub with a real report built on the band renderer in `RelatorioBandas`, fed by the print rows and shown through its preview, and update the header comment to match. Where the new body lives, and what else in the renderer it needs, still needs a look.

The existing test checks that the placeholder message appears. I'll change it to install a preview hook with `bandas::Relatorio::InstalaVisualizador` so no real preview window opens in tests. It counts the calls and puts the previous hook back afterwards. It should pin down that clicking print opens exactly one preview and records no dialog text, and it keeps the existing checks on the print rows.